After Fix File runs, nothing shows which "</p>" tags it put in. On a long page there is no way to check its guesses one by one short of reading the whole text. Each inserted "</p>" should stay visibly marked, even through later edits and other commands, but never written into the saved file. The user should be able to step to the next or previous one with F8 and Shift+F8, and see which one it is. A "Compare with HTML5 Rules" / "Compare with the Word Lists" command should mark where the other way of Fix File would have decided differently.

Today applyRepair has two paths. When the result carries kept spans, as after Strip Newlines, it rebuilds the text with KeptText and replaces the document, unless the kept span is the whole text. Otherwise, which is Fix File, it calls insertBefore with the insertion offsets and "</p>". Neither path records where the changes went. The HTML5 option toggle only saves the setting. So once the view takes the insertions, their positions are lost, and that is the real gap: to review them I need to keep them as marks in the editor.

To mark the inserted tags I have to translate offsets. result.insertions are offsets into the text before the run. The i-th insertion therefore lands at its offset plus i times 4, since four bytes went in ahead of it. A new Fix File also makes any earlier comparison stale, so markInsertions clears the two difference kinds first. For the kept-span path, replaceDocumentUtf8 would probably drop every indicator. I read each mark kind out first, then put back only what survives the kept spans through a KeepMarks helper. WorkBoxEditor needs a marks API for this (marks, addMarks, clearMarks, kMarkKinds, a Mark enum). I still need to check that it exists, or add it. Marks have to follow edits and undo on their own, which editor indicators suit better than a separate offset list I would have to maintain.

Stepping gathers the Inserted marks and both difference kinds into one list of stops sorted by start. A "</p>" that is both inserted and found different collapses into a single stop, so F8 does not stop twice on the same spot. Going forward, the stop is the first one starting after the selection's start. One starting exactly there counts only when nothing is selected yet, so a second F8 moves on. Going backward, it is the last stop starting before the selection's start. Both directions wrap around. With no marks the command beeps and says so. The status line counts changes and differences separately, since they are different populations, and capitalises the first letter of the joined message.

For the comparison I could run the other engine on the current text, but that text already holds Fix File's tags and would bias the result. Instead I rebuild the page as it stood before the marked "</p>" went in (InsertedParagraphEnds, PageBefore), run FixText or FixTextHtml5 on it, and diff the two sets of insertions with CompareInsertions. The page itself must not change. The run would disturb CountBox, PBox and AddedCount, so I save them and put them back afterwards. Edge cases: the word lists may fail to load when they are the other way; the HTML5 parser can fail, which gets its own message; other failures go through showRepairOutcome. I also honour closeAfterRun_ like the other runs. The menu label follows the option, so it is named once at startup and again on every toggle.

Besides the header declarations and comparedWith_, the UI needs the Next Change, Previous Change and Compare actions with F8 and Shift+F8. The mark helpers need a home, probably a ReviewMarks unit.

A test should pin down the marks on a small page. For "<p>one<h1>x</h1><p>two\r\n<p>three<ul>" they should sit at 6, 28 and 40. F8 should select each tag and report "Change 1 of 3" through "3 of 3", then wrap, and Shift+F8 should wrap back. The marks should shift when text is inserted before them and survive Strip Newlines. Saving should write the text alone, and undo should take the marks away with their tags.